The angle and geometry sources use a cramped layout. Every short guard such as a NaN check, an early return or a one-step loop is split across two lines. Signatures, lambdas and test tables wrap at a narrow width. Simple functions end up longer than their logic, and the file reads unevenly next to code written in a wider style.

I want these files, along with their header and tests, laid out consistently. Short guards and loops should sit on one line, and lines should only wrap at a wider width. Behaviour must not change in any way.

The functions in this file already behave as intended. aeClampTo2PI returns NaN for NaN and for infinities. It reduces huge magnitudes with fmod once they pass kSteppingLimit, then steps by kTwoPi in ExtendedReal until the value lies in range. aeCalcAzimutEx handles a zero dx before calling atan2. meanAzimuth moves the second reading across north when the gap is far, then snaps means near kTwoPi to zero. aeZenitAvgFB mirrors readings above pi, and auCalcTrgAngles derives the third angle from the other two. None of that logic needs touching. The problem is only how the code is laid out.

The cause is the current formatting rules. Each single-statement if and while is forced onto two lines. aeClampTo2PI spends ten lines on five trivial steps. The interior lambda in auCalcTrgAngles takes three lines for a single ternary. Signatures such as auCalcTrgAngles wrap at a width narrower than the rest of the code wants. The same pattern shows up elsewhere: the arc length and clipping helpers, the T_ARC3P2D methods, and the tests. So this is a rule-level issue, not a one-off in this file.

I could hand-edit just the worst spots. That would leave the files inconsistent, though, and the next automatic format run would undo the edits. A better fix is probably to widen the column limit and allow short ifs, loops, lambdas and blocks on a single line in the formatter settings. I still need to look at where those settings live. Then I reformat every affected file in one pass, and the layout stays stable afterwards. I keep the change purely mechanical and do not mix in any logic edits, so the whole thing can be checked as whitespace-only.

A few edge cases matter even though they are only layout. The two stepping loops in aeClampTo2PI and the mirroring loops in aeZenitAvgFB must keep exactly one statement in their bodies. Collapsing them onto one line must not pull in the following statement. The comments in aeZenitAvgFB stay where they are and still explain why those loops terminate. Some lines are too long even at the wider width, and they still wrap. The auCalcTrgAngles declaration in the header breaks before its last parameter. A few test loops keep their EXPECT on a separate line because the streamed message does not fit. That is expected, not a missed spot. Inside the test tables, the expected values and tolerances must come through unchanged.

Other files have to change alongside this one so the project stays uniform. The header declaring these functions is one. The angle tests are another, where several loops and a local struct declaration collapse. The triangle, arc-length and clipping source, and the source with T_ARC3P2D's length and on-arc checks, need the same treatment. Any further files the new rules touch should probably go in the same pass rather than drifting later.

Since nothing about behaviour changes, I need no new test. What should hold is that the existing angle tests pass without any change to their expectations. That covers the clamp table, NaN for non-finite input, the azimuth cases, the three-quarter-turn averaging, and the snap thresholds. Running the formatter again afterwards should produce no further changes, which confirms the layout is now stable.